In the word-groups window the bottom row is over-full. It holds the search label and field, the search button, the dark-red hint that says the group's words can be edited, and the move-picture controls. The hint gets squeezed, so it and its neighbours do not fit cleanly. The group table has a related problem. A group name wider than its column is drawn past the cell's text area or clipped with no sign that it is cut. Everything in the bottom row should fit, the hint should sit where it makes sense, and long group names should show an ellipsis with the full name still reachable.

Today buildBottomPanel creates editHint_, a bold 8-point Tahoma label in rgb(128, 0, 0) with a minimum width of the kEditHint text plus 4. It places the label right after the search button, before the stretch and the move-picture buttons. The search field is fixed at 170 pixels. With the hint's minimum width added, the bottom row has no slack left. The hint is also far from the thing it describes: it speaks about editing the group's words, and the word label and the "Перевод" checkbox sit in the top panel.

I plan to move editHint_ into buildTopPanel. It goes right after wordLabel_, which is added with stretch 1, and before translationBox_, with a 12-pixel spacing after it so it does not touch the checkbox. I keep the same object name, font, colour and minimum width. Only the parent panel and row change, so anything that finds the label by object name or sets its text should keep working, though the places that show and hide it still need a look. Taking it out of the bottom row frees room. I also shrink the search field to 140 so the move buttons have space after the stretch. I prefer moving the label to simply letting it shrink or wrap, because an elided or wrapped hint reads poorly.

For the group table, the custom delegate's paint method draws index.data() into option.rect adjusted by (5, 2, -2, 0), aligned top-left, with no elision. I will compute that text rect once and pass option.fontMetrics.elidedText(..., Qt::ElideRight, text.width()). That way a long name ends in an ellipsis inside the padded area rather than being cut off mid-glyph. In Otobrazit_soderzhanie_oboikh_tablits_dlya_grupp_slov, setGroupCell will set the item's tooltip to the full text for column 1 and to an empty string for other columns. Clearing it for the other columns matters because items are reused: a row that used to hold a name must not keep a stale tip. I assume column 1 is the name column, based on how the cells are filled.

Tests should check that the label with the hint's object name now has the top panel as its ancestor and is not in the bottom row. They should check that the search field's fixed width is 140, and that a column-1 item's toolTip equals its text while other columns have none. An empty group, the n == 0 path, should leave empty text and an empty tip. A rendering check could confirm that a long name paints with an ellipsis within the adjusted rect.